When the program opens an RFC 2217 network serial port, the client does not check framing. It asks the server for 8 data bits, no parity and one stop bit, then never checks what the server actually set. Only the baud answer is waited for. A server that silently sets 7 bits or even parity leaves the unit unreachable, with no hint as to why.

Data framing also assumes binary mode. If the server refuses binary, or withdraws it, a carriage return still goes as a bare CR, which the network virtual terminal does not allow.

The open should wait for and verify every speed and framing answer, and report any mismatch or missing answer in plain words. Data should follow the binary mode actually agreed.

Today ComPortClient keeps two fields for the line settings, m_baud_answered and m_confirmed_baud. request_line sends data size, parity and stop size with send_command, and nothing records what was asked. In subnegotiation, only the server's SET-BAUDRATE answer is stored. Answers to data size, parity and stop size fall into the default branch, whose comment says framing is not waited for. So a server can set other framing and the open still succeeds.

On the data side, data_frame only escapes IAC. DO BINARY is accepted through own_option, but the client never records whether the server agreed to let it send binary. A DONT BINARY is therefore ignored.

I want to treat baud and the three framing settings the same way. Each gets a record of what was asked, what was set and whether it was answered, held in one array indexed by an enum. One helper, ask, resets the record and sends the command, and request_line and request_baud both go through it. baud_answered and confirmed_baud stay as accessors over the kBaud entry, so callers that use them keep working.

Control and the two masks I leave out on purpose. The existing comment says servers in front of a pseudo-terminal leave some of them unanswered, so waiting for them would turn working setups into timeouts. In subnegotiation, the server codes for data size, parity and stop size map onto their index. Each needs at least two body bytes before I read the value.

Three queries sit on top of these records. settings_answered is true when every entry has its answer. settings_mismatch gives the first answered entry whose set value differs from the asked one, in Russian, as "X вместо Y". unanswered_setting names the first entry still waiting.

describe turns a value into words. The parity names run from "нет" at 1 to "пробел" at 5, and anything out of range falls back to "?". A stop size of 3 reads as "1,5". Entries start with answered set to true, so a client that never asked anything counts as complete. The caller that waits during open still needs a look so it uses these instead of the baud check alone. The tests expect texts like "не подтвердил 8 бит данных" and "57600 бод вместо 4800 бод" from the port code.

For binary, I set m_sends_binary on DO BINARY. On DONT BINARY I answer WONT BINARY only if binary had been agreed. A refusal of our offer needs no reply, and replying to it again would risk a negotiation loop. data_frame takes a binary flag that defaults to true, so existing callers behave as before. Without binary it doubles IAC and sends CR as CR NUL. The port's write path probably has to pass sends_binary().

Tests should cover several cases. The opening script has to send the framing answers before the baud answer. A baud answer with no framing answers should time out naming "8 бит данных". 7 data bits or even parity should fail with the mismatch text. With binary refused or withdrawn, a written CR should reach the server as CR NUL, and WONT BINARY should go out only after a prior DO.